Several places in the Windows process-launching code, and in other files across the tree, do not match the project's clang-format style. Some lines run past the column limit, and in other places arguments are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore shows spurious changes in files nobody meant to touch, and that noise gets in the way of review. The wanted outcome is that these files are already clang-format clean, with no change to behaviour, error messages or test expectations.

The file resolves a program name through PATH in FindProgram and launches it in WindowsProcessRunner. Functionally it is fine. It checks for separators with find_first_of, strips the quotes around a PATH entry, appends a backslash when needed, and returns kNotFound errors whose text names the program. The trouble is layout only. The quote-stripping `if` sits on one line that is longer than the limit. The brace-initialised Result returns put `{}` and `Error::New(...)` on the same line, where the formatter wants them stacked. The CreateProcessW call and the `fail` lambda's SystemError call are wrapped in a shape clang-format rejects. Other files have the same drift: a constructor initialiser that is too long, out-of-order includes, and hand-aligned argument vectors.

The obvious fix would be a .clang-format tweak or local `// clang-format off` guards so the current layout stays. I would rather accept the formatter's output as it comes. It is the project standard, and guards scattered through code that has no special layout need just hide the problem. So I run clang-format over the affected files and keep what it produces. Here that means splitting the dir-quote check so the assignment goes on its own line, breaking the returns after `{},`, and letting CreateProcessW break after its open parenthesis.

The main risk is a change in meaning while the code is being reshaped. String literals must stay byte-identical. That matters for messages like `exec: "{}": executable file not found in PATH`, and for the test vector where two adjacent literals join into one argument: once reflowed onto separate lines, the concatenation must still produce a single element. The braceless `if` that now spans two lines keeps the same body. I also check that the include reorder in the system file is harmless, meaning neither header depends on being included first.

No new test is needed. The existing process tests already pin the outcomes that matter here. One checks that arguments arrive exactly as given, including the concatenated UTF-8 literal. Others check that the not-found error text and kind are unchanged. If those pass and the files build on Windows, the reformat is behaviour-neutral. After that, the formatter's dry-run check should report nothing for these files.